When a UR controller keeps its connection open but stops sending data, for example because it is overloaded or restarting, the state stream keeps republishing the last received state as if the arm were live. Stale data should stop being published, the stall should be warned about once, and publishing should resume when data flows again.

Right now URStateStream::doWork only checks whether the receive interface is connected. A controller that holds the socket open but sends nothing passes that check, so robotState() keeps handing back the last package and we publish it every period. URRunner::refreshState has the same gap. The receive interface already exposes dataAge(), so I will compare that age against a limit rather than trying to detect the stall at the socket level. In the stream I use 200 ms, which is ten state-stream periods, far beyond the controller's 2 ms between packages. In the runner I use 500 ms. If the age is unknown, I fall through and behave as before.

Like the lost-connection report, the warning goes out once per stall. A new m_reportedStall is cleared as soon as fresh data arrives. The test stalls the simulator for 600 ms, waits for exactly one "sends no data" message, and checks that the recorder count stays flat for 100 ms. It then checks that states resume once the stall ends and that there is still only one warning.